The ratios the benchmark reporter prints are unreliable when benchmarks run with repetitions. Each repetition overwrites the last, so whichever repetition happens to arrive last sets the ratio, and that can be a noisy outlier. When repetitions are used, the ratios should use the median time. A single run should still count as before.

Today `RatioReporter::ReportRuns` stores one time per benchmark in `seconds_`, keyed by `benchmark_name()`. It takes only `RT_Iteration` runs without errors. With repetitions, every repetition writes to the same key, so the last one wins, and the aggregate rows are ignored. I want the `RT_Aggregate` run whose `aggregate_name` is "median" to stand for the benchmark when it exists, and the single iteration to stand for it otherwise.

I key by `run_name.str()`, because `benchmark_name()` probably appends the aggregate name for aggregate runs and would not match the iteration key. I still need to check that the code reading `seconds_` for the ratios looks names up the same way. Aggregates usually come after their iterations, so the median would overwrite them anyway. To be sure an iteration never replaces a median already recorded, even if it arrives in a later `ReportRuns` call, I keep a `medians_` set and skip iterations whose name is in it. Errored runs are still skipped, and mean, stddev and other aggregates are still ignored. A test should run a benchmark with repetitions and check that the ratio uses the median, not the last repetition. A second check should confirm that single runs give the same ratios as before.